The velk kernel classes, such as VValueInfo and its templated descriptor helpers, are not marked for export. When the kernel is built as a shared library, client code cannot link against them or derive from them. These public classes should be visible across the library boundary so that the kernel can ship as a shared library.

Today VValueInfo, VValueInfo_default and VValueInfo_scalar are plain class declarations with no visibility annotation. In a shared-library build, the symbols of these classes, and probably their type information, are not exported. A client that subclasses VValueInfo, or instantiates the descriptor templates for its own kinds, would then fail to link. The cause is the missing annotation on each public class. VObject, VValue, VCompareOptions and the other kernel classes are getting the same treatment, so this header should follow the same pattern: include kernel/VExport.h and put VELK_API on each class. That is better than a linker exports list or default visibility for everything, because it keeps the choice in the header next to the class.

One edge case is the templates. Putting VELK_API on a class template may draw warnings on some compilers. VValueInfo_array and VMemoryBuffer are treated the same way, though, so I keep it consistent. VELK_API should probably expand to nothing in static builds, but VExport.h still needs a look to confirm that. A test should build the kernel as a shared library and link a small client that defines its own VValueInfo_scalar descriptor and calls VValueInfo methods.